Our playback benchmark programs run the fake video server on a separate thread so that the server's work is not counted as the client's. Each program hand-builds this setup: a QThread, a context object moved onto it, a blocking-invoke helper, and manual create, start, delete and thread shutdown. The copies are repetitive. They also never check that the server actually came up. I want each benchmark to get a server on its own thread in a few lines, with teardown that cannot be forgotten. A failed start should make the program exit with an error.

Right now this benchmark creates a QThread and a QObject context, moves the context to that thread and starts it. Through a local onServerThread helper it then uses a BlockingQueuedConnection invoke to construct the FakeVideoServer, configure its password, cameras and records, and call start(). Later calls read requests() and connectionCount() on that thread in the same way. At the end it deletes the server there, quits the thread and waits for it. Another benchmark carries a copy of the same thread setup, helper included.

I'm replacing both with a shared TestSupport::PeersOnThread<FakeVideoServer> in the test support headers. It owns the thread, constructs and starts the server on it, and tears everything down in its destructor. That lets the trailing delete/quit/wait go away. I'm making this a RAII type rather than just moving the onServerThread helper into a header. A shared helper would still leave each main() to handle lifetime and order by hand, and it would keep ignoring whether the server started. With the wrapper, start() returns a result, so main returns 1 when the server fails. server.run(...) replaces onServerThread for configuration and for the count reads. operator-> gives access to the server, for example to read port().

Some things need care. Configuration now happens after the server is already started, not before start() as it is today. Password and cameras are still set before any client connects, so that is probably fine, but I'll check that FakeVideoServer accepts changes made after start. Reading port() from the main thread after run() returns is the same as today. The destructor has to delete the server on its own thread before it joins that thread. Both benchmarks' output should be unchanged, and the wrapper itself should be tested for start failure and for clean destruction.